The headless game test helpers can capture the frame the game window shows, but they give no way to check what is actually drawn on it. Tests can only look at sprite state, not at whether a given picture from the game's image list, or a given colour, really appears on screen where it should. We need helpers that let a test ask how many pixels of a colour lie in a region, and how much of a named image-list picture is visible at a position. This lets rendering regressions be caught, not just logic ones.

Today the session helper exposes Shown(), which returns the last captured HeadlessBackend::Frame for the window, and Engine() and SpritesOf() for sprite state. So a test can tell that a sprite exists and where the engine thinks it is. It cannot tell whether that sprite's picture ends up in the frame, or whether it is covered or drawn in the wrong colour. I want a couple of pixel-level checks that sit beside the chart-reading helpers and work on any Frame.

The first issue is colour order. The game hands colours over as TColor in $00BBGGRR, while I will compare against frame pixels as 0x00RRGGBB. So I need a small conversion that swaps the red and blue bytes, and then a tolerant comparison per channel. Exact equality is too brittle if scaling or blending shifts a value slightly. A default tolerance of 8 per channel seems a fair start. On top of that, a region counter walks [x0,x1) by [y0,y1), clamped to the frame's width and height, and counts the pixels near a colour. The clamping matters so tests can pass loose bounds without reading out of range.

The second check asks how much of a picture is shown. I could compare against a sprite's bounding box by colour alone, but that ignores the picture's own content. Instead I take the TPictureCollectionItem, draw its graphic into a 32-bit TBitmap, and treat the item's TransparentColor as the key. For each non-key pixel of the chosen pattern, I check that the frame holds the same colour at the matching screen position. The pattern is offset horizontally by pattern times the item width, which assumes patterns are laid out in a row. That probably fits how this image list stores its frames, but it is worth confirming. Pixels that fall off-screen are skipped, not counted, so a picture half off the edge still scores on its visible part. A picture with no opaque on-screen pixels returns 0, not a division by zero.

To make this usable, GameSession needs a way to get an item by name. A Picture(name) accessor through form->DXImageList1->Items()->Find will do it, and it also needs <algorithm> for std::max and std::min. Tests built on this should check that a known sprite's picture scores near 1 at its drawn position. They should also check that it scores low when covered or moved, and that colour counts in a fixed region match what the scene should draw.